The JPEG 2000 reader cannot open files yet. It can only be built from a layout that is already settled. Every metadata getter (experiment, picture metadata, custom data, text info, binary image, events) answers "not supported". Asking a writer for a reader of the file it is writing fails the same way.

We need readers that open JP2 files, raw code-streams and JPEG 2000 based ND files. They should work from a path, from memory, and from a file still being written. They must give back the metadata those files carry, so ND files written by this library can be read again. Opening must never modify the file.

Today CKvJP2InputFile has one entry point, Create, which takes an SKvJP2InputLayout somebody else has already worked out. Frame decoding and the box operations exist below that point. The overrides for GetExperiment, GetPictureMetadata, the four custom-data getters, GetTextInfo, GetBinaryImage and GetEvents all return KV_ERR_NOT_SUPPORTED. Only ReportObjects and the SCDV custom-data variants have any storage. That storage uses small private structs (SKvJP2TextDocument, SKvJP2CustomDataVar, SKvJP2CustomDataVarItem) that track state as 0/1/2/3. On the writer side, CKvJP2OutputFile::CreateInputFile also answers not supported. So nothing written can be read back.

I am adding three ways in, all read-only. Open on a path recognises the first box, counts code-streams, and reads the journal if there is one, else the AdvancedImageAttributes box. Open on a CKvByteArray treats data starting with SOC as a raw code-stream, else as a JP2 family file whose 'xml ' boxes are read eagerly. OpenOverWriter builds a snapshot from a writer. All three share Adopt and Settle, so the result handling and the layout derivation live in one place. The snapshot may need to own its bytes, so m_pSourceBuffer can point at a new m_ownedSource as well as at a borrowed buffer.

For metadata I am moving the document records into a shared header, nd_document_records.h. The reason is the snapshot: the reader has to copy the writer's records (CopyWriterRecords), so both sides must use the same SKvJP2…Record types. The alternative is to have the reader re-parse the writer's output into its own structs. That is more work, and it can drift out of step with the writer. The reader-only structs that remain are the per-name containers: SKvJP2CustomDataVarSeqEntry, and the byte-form custom data, which is sized with the shared document step. The other file's StoreCustomDataVarSeqBox has to follow the renames (SKvJP2CustomDataVarSeqItem, uiSeq).

Documents are loaded lazily. A file with a box map gets its documents looked up on first request, parsed once and then cached. Some kinds keep a box cursor (m_iPictureMetadataBox, m_iCalibrationBox, and the ones for variant custom data) so repeated lookups don't rescan from the start. Files without a box map get every 'xml ' box filed up front through StoreMetadataDocument. That function files by root element, ignores other programs' and damaged documents, and drops per-frame documents whose _SEQUENCE_INDEX is not below the frame count. The experiment is fitted to the frame count. In the snapshot case that matters because the writer's records can run past the frames actually written, so DropRecordsBeyondFrames trims them.

The edge cases need pinning down:
- An empty journal is -9. A depth above 16 bits is -2.
- A frame index at or past the count is -1501. Absent data is -13. A null output is -4.
- A frame with no picture document gets reset metadata with planes from the component count, and its own calibration document overrides either way. An invalid calibration reports -1514 without failing a frame that has a document.
- GetBinaryImage copies at most height rows of 4-byte-aligned (width+7)/8 bytes and zero-pads a shorter image. A null destination only asks whether there is one.
- A writer with no whole code-stream yet yields a reader with zero frames, not an error.

The writer's CreateInputFile should map any failure except out-of-memory to -9 and AddRef the reader it returns.

Tests should round-trip an ND file through the writer and Open. They should check each getter's value, plus -13 for missing items and -1501 out of range. They should confirm the file and journal are unchanged after opening. In memory, they should cover both a raw code-stream and a JP2 with xml boxes. For the snapshot, they should cover a reader taken before and after the first frame, and one with an experiment passed in that gets fitted to the frames written. RenderPreview, HasCustomData and GetFrameCalibration also want direct checks, including RenderPreview's size-only call with a null rgb.